Summing period totals across all accounts is slow on large books, because every account's period sums are read straight from the table. New books should answer that summation from an index alone. Existing books must keep opening and reading correctly, even if they stay slower.

Today BooksDatabase::Open turns on extended result codes, sets a busy timeout, enables foreign keys and runs CheckOrCreateSchema, and nothing more. The schema has no index on period_sums that matches how the summation reads it: for each data set, account by account and period by period. So every row is fetched from the table itself. I want a covering index keyed on data_set, account_id and period that also carries debit, credit, debit_incl and credit_incl. Then the query can be served entirely from the index and never touch the table rows.

I create the index only when the mode is Mode::Create, and I use IF NOT EXISTS. I could also add it whenever a book is opened, but that would write to books opened for reading. That is a poor fit for read-only or shared files. Older books without the index give the same results, only more slowly. A failure to create it follows the same close-and-report path as the schema check. The query text probably needs a look so its ordering really matches the index column order. A test should check that a newly created book has the index and that the query plan covers it. It should also check that an old book without the index still opens and sums to identical totals.